Page commands from a window's web content reach the app only through a fetch to the internal scheme. Every call costs a full request round trip, and each one carries the shell-wide key. We want a direct message-with-reply path from the page's isolated world that names the calling window. Pop-ups opened by a page must keep working even after the window that opened them closes. If the message channel cannot be set up for a window, building that window should fail with a clear error instead of leaving a page that quietly cannot talk to the app.

Right now `build()` creates the window's own `WebKitUserContentManager` and calls `install_ipc_channel`, which returns nothing. It only adds the page-world and isolated-world scripts. The isolated script POSTs every call to the scheme with the shell key, and `GtkShell::handle_ipc_request` checks the key and answers. `connect_signals` connects nothing on the content manager. I am changing `install_ipc_channel` to register a script message handler with reply in the isolated world. Registration can fail, so `build()` has to check its result and return `std::unexpected` with its error instead of going on.

The handler needs a way to know which window a message belongs to, so each `WebWindow` gets its own `ipc_token_` from `make_ipc_secret()`. The isolated script learns the token from the first scheme answer and uses `postMessage` after that. The first call from each page still goes through the scheme. The harder part is pop-ups. A view created related to an opener probably runs its pages against the opener's user content manager, not the one this window made. If I connect only to `content_`, a pop-up's messages would land on a manager whose handler belongs to the opener, and they would go unheard once the opener is destroyed. So in `build()` I resolve an effective manager. For a related view I look up the opener's `WebWindow` through `kWindowDataKey` and take its effective manager, so chains of pop-ups lead back to the manager actually in use. If there is no such window, I fall back to `webkit_web_view_get_user_content_manager(related)`. I hold it in a `GRef` so it outlives the opener.

Several windows can now connect to the same manager's detailed `script-message-with-reply-received` signal. I could try to route by which handler receives the message, but with a shared manager any of them may run first. So the handler simply forwards to the shell. The shell finds the window by token and refuses unless that window's effective manager is the one the message arrived on. The handler returns TRUE to stop emission once it has passed the message to the shell. It returns FALSE when `shell_` is null, so a detached window leaves the message to another handler instead of swallowing it. Exceptions go through `guarded`.

Cleanup matters because the manager can outlive the window. In `handle_destroy` I disconnect this window's handlers from the effective manager and reset the ref alongside `content_`. Otherwise a destroyed window's handler would stay connected with a dangling `this`. The header needs the new members and accessors, and the constructor initialises the token.

Tests should cover these cases:
- A pop-up's commands are answered both while its opener is open and after the opener closes.
- A nested pop-up resolves to the root manager.
- A message carrying some window's token but arriving on a different manager is refused as "forbidden".
- After a window is destroyed, its handler no longer runs.
- `build()` reports the registration error when the handler cannot be registered.
- The first call still succeeds through the scheme and later calls reach the handler.